The randomized GUI stress test gives false failures. Its double-click action sends only the test framework's double-click event. When that lands on a scroll bar, the bar thinks the button is still held down, and the harmonic rank checks then report a slider that disagrees with its text field. The check on the signal graph also fails once every rank has been unticked, because the application leaves the old graph in place in that case. I want the test to send a double click the way a real platform does, to skip the graph check when no rank is validated, and to make a slider-mismatch failure message say enough to diagnose it.

Today the double-click action picks a random control and calls QTest::mouseDClick alone. A real platform sends a press, a release, a second press flagged as a double click, and a final release. The lone double-click event acts as a press with no matching release. On a QScrollBar that leaves the slider down, so later harmonic invariants can see valeurCurseur disagree with the txtHarmonic text. That is an artefact of the test, not a bug in the application. I'll replay the full sequence: a mouseClick, then mouseDClick, then mouseRelease. The first click can delete or hide the widget, for example by closing a dialog, so I'll hold it in a QPointer and send the later events only while it still exists.

In the invariant check, a failure currently prints only the rank, the slider value and the text. To tell a stuck slider apart from a real mismatch, the message should also say whether isSliderDown() is true and give the slider position. I negate sliderPosition() because the value appears to be stored inverted, which fits valeurCurseur. I'm inferring that; I should check it against Pilote. Keeping the curseur pointer in a local lets me reuse it for both.

The signal-graph comparison runs whenever the state isn't poisoned, the signal isn't bare, no signal choice happened and no error message was seen. When the user unticks the last validated rank, the application leaves the graph as it was. SignalAttendu then computes something different and the check fails wrongly. I'll add a condition that at least one entry of e.Validation equals 1, using std::find, which needs <algorithm>. I'll update the comment to explain the new exclusion.

Edge cases: a widget destroyed between events, which the QPointer guards against, and the all-unticked state, which still counts toward the other invariants but not toward signauxVerifies_. The check for Validation matching the checkboxes stays as it is. To pin this down, I'll double-click scroll bars repeatedly and confirm none is left with isSliderDown() set afterwards. I'll also untick every rank and confirm the graph check is skipped rather than failing.